When a mail message is too long for a mailto link, its body is shortened to fit and a note saying it was cut is added. Today that cut only avoids splitting a UTF-8 byte sequence. It still falls in the middle of a word, and in vowelled Arabic text such as a Quranic verse it can separate a letter from its diacritic marks, leaving a garbled last word. The shortened body should end at the end of a whole word. Only when even the first word does not fit should it be cut between letters, and never between a letter and its marks.

Right now, when the escaped body is longer than `room`, `mailtoURL` keeps a prefix of the already percent-escaped string chosen by `escapedCut`. That helper walks the escaped text one `%XX` triple or plain byte at a time. It refuses to stop just before a `%8x`–`%Bx` continuation byte, so whole code points survive. It knows nothing about words or combining marks, though, so a fatha or shadda can be dropped from its base letter. Working on escaped bytes makes anything smarter awkward, because a character's meaning is lost once it is escaped.

So I mean to decide the cut on the plain text and escape only afterwards. The new helper walks the UTF-8 text one character at a time with glib. It adds up each character's escaped size using `str::percentEscapeComponent`, so the budget matches what really goes into the URL. It records two places. One is the last word end: a whitespace character whose previous character is not whitespace, ignoring position 0. The other is the start of the last character that is not a mark. When the budget runs out, it returns the text up to the word end if there is one, or else up to that letter start. A letter whose marks do not fit is dropped together with them. If the very first character does not fit, the result is empty and only the note remains. The glib calls assume valid UTF-8, so the text passes through `str::sanitizeUtf8` first. The result is then escaped and the note appended. The limit stays `room - note.size()`, and the empty-body case when the note itself does not fit stays as it is. I should check that `text` here is the same source `escaped` was built from.

Tests should pin down several things. The URL never exceeds `maxLength`. A vowelled Arabic body is cut at a space with every mark kept. A single overlong word is cut before a base letter, not after one. Leading spaces do not count as a word end. Invalid UTF-8 in the body does not break the cut.